In streaming mode, the time spent keeping the plot's tracks and drawing the picture is lumped into "writing". That hides how much the plot itself costs. The timing line and the JSON heading should report the plot's time as its own figure. Separately, when the run compares encoder modes, the plot measures each column against the lossless result. But encoder modes differ in coding error, and only a comparison with the original input shows that. For those runs the plot should be measured against the input.

Today the per-frame callback starts one `Stopwatch` on `run.timing.writing` and keeps it running across both `table->Add` and `trace->Add`, so tracking the plot counts as writing. At the end, inside the writing block, I build the SVG with `PlotSvg` and, for PNG, convert it with `PlotPng` before `targets.plot.Write`. The rasterizing is probably the costly part, and it also lands in writing. I'll add a `plot` field to `Timing`, print it in `TimingLine`, and emit it in `JsonHeading`. In the callback I'll scope the writing stopwatch around the table row only, then start a second stopwatch on `run.timing.plot` for `trace->Add`.

For the final picture, I'll render it before the writing block, under the plot stopwatch, into a string. I'll use one `DrawPlot(run, *trace, targets.plotFormat, targets.plot.path())` call so the SVG/PNG choice lives with the plotting code rather than in the host. The writing block then calls `targets.plot.Write(picture)` and commits as before. Timing the write itself under plot would be a cleaner split, but the file write belongs with the other outputs, next to the commits.

For the baseline, `PlotTrace` gets a reference argument: `PlotReference::Input` when `options.encoders` is set, and `PlotReference::Lossless` otherwise. This keeps today's behaviour for ordinary runs. `PlotTrace` and the drawing code have to honour it, and that still needs a look. Tests should pin down that the plot's time no longer counts toward writing, that "plot" appears in both the text line and the JSON, and that encoder runs plot differences against the input.